Leftover removal should recognise exactly the hidden files that this program's records list, whatever shape their names take. Today it guesses which records to read from name patterns. That is intricate and relies on assumptions about temporary, partial and shortened names, so it is hard to trust. Hidden files the user owns must still never count as ours.

Right now RecordedItemFiles files every hidden entry under the stems that ItemFilesRecord::getStemsOf finds in it. For a queried name, it gets candidate stems from ItemFiles::getHiddenStemsIn (the whole name, the name before ".partial.wav", and that again without a random part). Then it walks recordsByStem twice, once for stems that the candidates start, and once with a probe loop using lengthInCommon for stems that start the name. Only the matching records are read. All of this depends on how names are fitted and cut short, and any shape it fails to predict means a listed file goes unrecognised. The record's contents already say what it lists, so I will trust those rather than its name.

I will collect the entries that start with '.' and end with ".lock" as record names. On the first hidden query, I read every one of them once into a set and answer from that set. A folder with no records, or a non-hidden query, still costs nothing. I still need to check that every record suffix really ends in ".lock", and that readListedNames yields nothing for a user's own ".lock" file. getStemsOf and getHiddenStemsIn then have no callers and go, along with lengthInCommon and isListedByAny. Tests should cover several cases. A listed partial or temporary file with a long, shortened name must be found. An unlisted hidden file must not be. A folder without records must not be read at all.